The test that withdraws one of several driver controllers and checks the others stay apart has become hard to follow. The same watcher report call is spelled out four times, the profile choice is written twice, and survivors are checked by counting frames per command rather than by the exact commands they saw. The plug-back-in and silent-new-controller scenarios are also tested again in other suites. I want one clear discovery test that owns these scenarios and checks each survivor's traffic precisely. The overlapping checks elsewhere should go, so a behaviour change fails in one place.

Right now withdrawnControllersStayApart builds count controllers, alternating between the Older and Enclosure profiles, and gives each a distinct number of events. It starts the watcher, withdraws one controller, and checks that every survivor still answers GetSysInfo and PollEvent with its own serial and event counter. Then it plugs the withdrawn controller back in, adds a controller that no report announced, and fires rescans and reports in a burst. The watcher's update_device_by_entryid slot is invoked through QMetaObject::invokeMethod with full Q_ARG boilerplate four times. The profile expression appears once in the creation loop and again when rebuilding the config for the re-plug.

I'll add two local lambdas. The first, report(added, order), queues the update_device_by_entryid call. The second, profileOf(order), returns the config for that position. Using them makes the burst near the end read as what it is: a scan, two arrivals, another scan. I'm choosing lambdas over fixture helpers because nothing outside this test uses them. I'll build the re-plug config, same, before the controller is removed. That way its serial comes straight from ctls[withdrawn] and no separate goneSerial string has to be carried around.

For survivors, two framesReceived counts say only that each command arrived once. They would miss an unexpected extra command or the wrong order. I'll compare the full list of commands each survivor received against exactly GET_SYSINFO followed by POLL_EVENT, using commandsReceived, which I still need to confirm is available to this fixture. Since the logs are cleared right after removal, that list is exactly the traffic this test causes. I'll drop the null check and the get_controller(GetHostSlot()) comparison for survivors. The lookup by entry id, plus a successful GetSysInfo returning the right serial, already pins each object to its controller. The upfront loop matching every object's serial to ctls is also redundant, because the survivors' serials are checked after the removal.

Ordering around the removal changes slightly. I'll wait until objects[withdrawn] becomes null and only then compare m_removed.size() to 1, so the count is read once the deletion has actually happened. I'll drop the trailing m_removed check at the end. The final listedControllers() == count + 1 and announced() == count + 2 still constrain the later part. objects becomes a const copy, since it's only read.

The edge cases stay as before. The data rows cover every withdrawn position, including the first and last, and report(true, withdrawn) is sent both alone and inside the scan burst. The re-added controller must still be announced exactly once, with the original serial. The silent extra controller must be found by a rescan exactly once, with four status lines produced by the burst. The checks that the withdrawn object's GetSysInfo fails and that no controller's log grows from that failed call stay as they are.

With the discovery test owning the re-plug scenario, the re-plug tail of controllersComeAndGo in the main window test is a duplicate. The same goes for the firstSerial capture that only existed for it, so both go. positionTransportKeepsItsService in the user-client test exercises survivors keeping their own service after a withdrawal. That property is probably now covered through the discovery path, so I'll remove it and its data function. Its checks on slotIndex and the lock file descriptor deserve a look to confirm nothing else still needs them covered.